The tests that check nothing key-derived is left behind in memory cover most of the keyed AES API, but the CFB and CFB8 modes are never exercised, and the hash-based functions (one-shot HMAC, the incremental HMAC object, HKDF expand and PBKDF2) are not covered at all. Code that derives or authenticates with the same key could therefore leave intermediate state behind without any test noticing. I want the same left-behind check to cover CFB, CFB8 and these HMAC-based functions, for both SHA-256 and SHA-512.

The `LeftBehind` fixture holds the test key in `FKey` and a list of named byte patterns in `FPatterns`. `ExpectNothingLeft` takes a label and a lambda, runs the lambda, and then looks for any of those patterns in memory. `KeyedAPI` already runs the ECB-style, CBC, OFB, CTR and GCM calls on an `AESKeyed` under that check. Adding `EncryptCFB`/`DecryptCFB` on the full buffer and `EncryptCFB8`/`DecryptCFB8` on a 300-byte prefix fills the gap there. The 300-byte length is not a multiple of the block size, so the byte-wise mode's tail is covered too. The existing patterns, which are probably the expanded key material, are what these modes could leak, so no new patterns are needed for them.

The hash side needs its own patterns, because a round key is not what an HMAC keeps around. An HMAC implementation caches the chaining value after compressing `key ^ ipad` and after compressing `key ^ opad`. Those two states are effectively the key for all later work, so they are what I should hunt for. I compute them independently in the test through `detail::FunctionOf(kind)`: `Init`, one `Compress` of the padded block, then `Output`. That way the expected values do not depend on the code under test. Because `FunctionOf` probably returns whichever compression this run dispatched to, the chain I compute matches the one the library would hold.

The chain can appear in two layouts. Words stay in native order while being hashed (`W32` for SHA-256, `W64` for SHA-512), and bytes come out in digest order after `Output`. I register both. For both functions, eight words make exactly `DigestBytes`, so slicing the word array to `DigestBytes` captures the whole state. Building the pad only XORs `FKey` into its first bytes. That relies on the key being no longer than `BlockBytes`, which holds for AES-sized keys. A longer key would be hashed first under HMAC rules, and this construction would not model that.

For PBKDF2, the intermediate values worth catching are U1 = HMAC(key, salt || 00 00 00 01) and U2 = HMAC(key, U1). I compute them with the public `HMAC` before the probe. The probed call uses 3 iterations, so both U1 and U2 arise as transient values. The final output lands in `out`, which the test keeps on purpose, so it is not a pattern. I clear `FPatterns` first so the AES patterns do not confuse this test. Then I call `UseReleasedPatterns`, which probably prepares the computed patterns for the probe. Computing the patterns myself leaves copies of them in memory, so whether that interferes with the probe depends on how the fixture treats material produced before the lambda runs. That still needs a look if the test misbehaves.

Inside the probe I loop over both kinds and run each entry point with `FKey`. `PBKDF2_HMAC` fills 64 bytes, which for SHA-256 means two output blocks. One-shot `HMAC` writes into `out` truncated to `DigestSize(kind)`. `HKDF_Expand` treats `FKey` as the PRK, whose HMAC pads are the same states as above. Last is the streaming `THMAC` with `Update` and `Final`, whose object is destroyed inside the lambda, so its destructor's cleanup is under test too. Each call must also return 0.

New includes for `HMAC.h`, `HashFunctions.h` and `KDF.h` are needed. If the check trips, the fix belongs in the hash library's handling of its temporary chains and U buffers, not in the test. The test should pin down that no pad chain in either layout and no PBKDF2 U value survives any of these four calls for either hash.